Reads of the record files are checked in scattered ways, each comparing the runtime's code against "no error" by hand. Failed reads should be judged one consistent way across the suite, including where the user file is positioned before the next free record number is worked out.

Today `nextRecordId` starts `id` at 1 and positions `UserFile` with `set()`. Any code other than `errors::noError` makes it return false. It then walks with `next()` until `errors::recordNotAvailable`, fails on any other code, and keeps one past the highest `USR.RecordID`. The positioning check is a bare code comparison. Elsewhere the same kind of read is being moved onto `ReadStatus::took`, so whatever that type does with a failed read probably happens here too. That likely means recording which file failed and why, and leaving the thread's error in the same state as other callers. I use a local `ReadStatus positioned` scoped to the `if`, as the relation manager does, because nothing later needs the status.

I leave the walk itself alone. It already tells end of file apart from a real failure and returns false on the latter, so I don't need to convert it. The outcome should stay the same. A failed `set()` still returns false. An empty file still yields 1. A file with records yields the highest id plus one. A test should pin down all three cases.